Several trigger test suites wait for a controller's trigger initialisation result in their own way. The value-action and run-action fixtures each carry a private copy of the same wait-then-read helper. Other tests read triggerInitResult() directly, right after Start, even though activation runs on its own thread. Those direct reads can race. The copies also fail badly when the controller cannot be found. I want one shared way, on the common trigger test fixture, to get a controller's initialisation result once it is set, and every trigger test should use it.

Right now the value-actions test file declares ValueActionsTest as a subclass of TriggerTest only to add InitResultOf. That helper waits until Controller(name)->triggerInitResult() is non-zero and then reads the value again. The run-actions fixture has the same two lines word for word. Meanwhile the base trigger tests, such as the empty-tree, disabled-definition, operand-reference and pre-1.4 project cases, call Controller("A")->triggerInitResult() straight after Start. The controller activates on a thread of its own, so those reads can see 0 before activation has finished. A test can pass or fail depending on timing.

The cause is that the helper grew inside individual fixtures and not in the shared one. I move it onto TriggerTest as InitResult. Each derived fixture then loses its copy, and the base tests get the wait for free. ValueActionsTest then has nothing left of its own, so I turn it into a plain alias, using ValueActionsTest = TriggerTest. A separate class would now be empty. RunActionsTest keeps its setup, teardown and TraceOf and only drops its copy. Every call site changes from InitResultOf to InitResult. In the base file the direct triggerInitResult() reads become InitResult calls. In ProjectsBefore14HaveNoTemporaryItems I move the init check ahead of the temporaryItems() size check, so the size is read only after initialisation has been seen.

The shared version should also be sturdier than the copies. The old lambda called Controller(name) on every poll and dereferenced the result without checking it. If the engine is gone or the name is wrong, that crashes and never fails cleanly. I look the controller up once. If it is null I return -1, a value no real result uses, so the assertion fails with a readable number. If the wait times out, triggerInitResult() still reads 0, and the comment should say so. WaitFor probably gives up after about 30 seconds, and that is worth stating there too.

While the base tests are being changed, the expected log levels in the failure paths also need a look. The build-failure and invalid-item lines are written through CActionObject::LogNode. That function now gates a failed result on at least level 3. The assertions on line.level for those lines therefore become 3u where they were 1u, with a short note on why. This goes with the new LogNodeDetail overload, which applies the same rule when a name from a definition is passed as a detail argument and not spliced into the format text. The header comment on the fixture also shows a WaitForValue call in its usage example. I replace that with the WaitFor/ValueOf form the tests actually use, so the example matches real helpers.

Beyond the renames, nothing else in the value-action tests has to change. The expected results stay the same: 1 for trees that resolve and 2 for those that fail initialisation. The CalculationsRunTheBuiltLines test still checks what the builder saw after InitResult returns 1. The timing there matters: seen must hold one entry once initialisation is reported. That was already true with the old helper.

For verification, the changed tests themselves are the check. The existing cases should pass unchanged with the shared helper. The base tests should now hold up against slow activation because they wait first. The level-3 expectations pin down the new logging floor for failures.